In the ISO/IEC 9797-1 MAC and HMAC section, every operation asks for the data first and the key second. That is the reverse of what people expect when setting up a keyed operation: you choose the key, then feed data through it. It makes the form awkward to fill in and easy to get wrong. The key should be the first input and the data the second, for all three ISO 9797-1 rows and all five HMAC rows. Also, an HMAC key should have to be entered; today the field quietly accepts an empty key.

Right now each row in the MAC/HMAC table lists its fields as DATA, then a key field, then the rest. For the three ISO 9797-1 rows that means key at position 1, followed by OPTIONS, PADDED_OUT and MAC_OUT. For the five HMAC rows it is DATA, HMAC_KEY, HIDDEN_ARROW, HMAC_LENGTH, HMAC_OUT. HMAC_KEY uses or_empty(any_size()), so a blank key passes validation and reaches the handler.

The handlers do not look fields up by name. They use fixed positions: in both hmac_handler and iso9797_mac_handler, DATA_FIELD is 0 and KEY_FIELD is 1. So the order in the table and the constants in the handlers are tied together. If I reorder only the table, the handlers read the key as data and the data as key. I could leave the positions alone and only change the on-screen order, but the layout seems to come straight from the array order, so that would mean adding a mapping layer for one section. Looking fields up by their "key"/"data" names would touch every handler. The simplest consistent fix is to swap the first two entries in every row, and swap KEY_FIELD to 0 and DATA_FIELD to 1 in both handlers. Nothing else in each row moves. OPTIONS_FIELD stays 2 and PADDED_FIELD 3 for ISO 9797, and HIDDEN_ARROW, HMAC_LENGTH (LENGTH_FIELD 3) and HMAC_OUT keep their positions for HMAC, so those constants need no change.

I also change the order of the field_load calls in both handlers so the key loads before the data. That keeps the order of any validation message the user sees the same as the order on screen. The OPTIONS/LENGTH load stays last.

For HMAC_KEY I drop or_empty and keep plain any_size(), so an empty key is caught as missing input like other required fields. I still need to check what any_size() does with zero bytes. If it accepts empty on its own, this change would not reject anything and I need a stronger constraint. The label still says "any length", which remains true for non-empty keys. One edge case is keys longer than a hash block; that path is unaffected because the handler logic past loading is untouched. Per-field settings such as the 1056 size on PADDED_OUT and the column widths travel with their FieldLook, so they are fine.

Other things need checking. Anything that saves or restores field contents by index, such as remembered inputs or presets, would now put old data into the key slot. If persistence is keyed by the "key"/"data" names, it should carry over cleanly. Any other handler or helper that hard-codes positions for OP_ISO9797_MAC or OP_HMAC rows also needs a look. The separator row is not affected.

Tests should check four things:
- Field 0 of every ISO 9797-1 and HMAC row is the key and field 1 is the data.
- Known test vectors still give the same MACs and HMACs with the inputs in their new slots, for DES, Triple-DES, AES, the retail variant and each SHA size.
- An empty HMAC key is now rejected.
- The optional HMAC length and the ISO padding/MAC-length options still come from positions 3 and 2 respectively.